Repositories that store files with Git LFS show wrong state in the background check today. Every filter driver the repository defines is emptied, including LFS's, so git compares the stored LFS files with the pointer text it holds. Those files can then read as changed when nothing changed. When Git LFS is installed, its standard filter should be used so these files compare correctly. When a repository plainly uses LFS and Git LFS is not on this computer, the project should be flagged as needing attention, not shown with misleading changes.

Right now `checkConfig` reads the filter drivers from the repository's own configuration. For each one it adds `GIT_CONFIG_COUNT` entries that empty clean, smudge and process and set required to "false". That keeps a check from running anything the repository names. For LFS it is too blunt: a checked-out LFS file is the real content, while the index holds a pointer, and with the filter emptied git compares them unfiltered. This is the cause of the false "changed" files.

For the driver named "lfs" I want to put in Git LFS's standard commands myself: clean, smudge with `-- %f`, and `filter-process`. The program comes from `Tools::gitLfs()`, which finds the installed binary, double-quoted through `ShellQuote::doubleQuoted` so a path with spaces survives. The repository's own `filter.lfs.*` values are ignored. That keeps the existing rule of running nothing the repository defines, and I still get correct comparisons. I set required to "true", because a failing LFS filter should fail the check rather than quietly compare pointers. `gitLfs()` looks afresh on each call, so installing LFS while the app runs takes effect at once. When LFS is not found, "lfs" falls through to the emptied treatment like any other driver.

Two helpers go beside this. `uncheckedFilters` returns the configured drivers minus "lfs" when LFS is installed. The status code can use it with `check-attr` to find changed files whose comparison it cannot trust. `needsMissingGitLfs` answers true only when LFS is absent and the repository names "lfs". It can name it either in its config drivers or in the top ".gitattributes" as "filter=lfs". That file is read through `SafeFiles::readSmallFile` with `largestGitFile` as the cap, and counts only when the read succeeds. The ".gitattributes" check is needed because a fresh clone may carry the attribute without any local filter config. The substring match is loose; it may also match inside a comment, which I accept here. Status calls this before listing and returns attention with `GitSentences::needsGitLfs`, so that sentence needs to exist.

Tests should pin down several cases. With LFS present, the entries use the quoted installed path and required is "true". Any other driver is still emptied with required "false". With LFS absent, "lfs" is emptied too and `needsMissingGitLfs` is true. The ".gitattributes" route alone triggers it as well. `uncheckedFilters` leaves "lfs" out only when LFS is installed.